Today a shader program is built from three positional C-string paths: vertex, then geometry, then fragment, with the geometry path in the middle and allowed to be null. That order is easy to get wrong. Because the values are bare paths, a pass also can't write down which files its program comes from as one piece of data. I want a program's stage files to be a single value that can be passed around or stored, with the call sites still clear about which stage each path belongs to.

At present, `readShaderSources` and the file-reading `ShaderProgram` constructor both take `vertexPath`, `geometryPath` and `fragmentPath` as separate `const char*` values. The geometry path is checked against null to set `hasGeometry` and to decide whether to read a third file. Vertex is read first, and fragment is read only if vertex was read, so a failure in either leaves both texts empty. None of that behaviour needs to change. What needs to change is the shape of the input. The render pass table wants to record, per pass, the files its program is built from next to a `ShaderPrograms` member slot. Three loose pointers can't be held as a field. I'll group them in a small aggregate with `vertex`, `geometry` and `fragment` members, all defaulting to null, and declare it in the shader program header so the pass table header can include it instead of forward-declaring `ShaderProgram`.

I'll make the new constructor `explicit`. A brace list of three strings should not quietly turn into a program, and the existing sources constructor is already explicit. The member order stays vertex, geometry, fragment, so the brace initialisers in the tests map one-to-one onto the current arguments. The null geometry case for two-stage programs still has to behave exactly as before. Every caller needs updating: the probe and contract helpers, the shader program tests, the lighting and effect pass tests, and the lighting-variant test that builds `pointLightNormal`. The existing tests should pin down that output stays the same, including the read-failure line printing once.